The main-window sources don't follow one formatting style. Trivial one-line handlers such as FileOpenExecute, FileSaveExecute and ToolsRebuildTablesExecute take four lines each, and argument wrapping and include order vary from file to file. This makes the code longer to read, and every later change drags in unrelated whitespace churn that hides the real edits in review. The goal is to bring these files into line with the project's formatter style, with no change in behaviour: the same actions, handlers and calls, laid out the same way throughout.

Right now each file-menu handler in TMainForm is a full four-line function whose body is a single call: m_doc.open(), m_doc.save(), m_doc.saveAs(), m_doc.quickSave(), m_doc.close(), runImportCalibration, runExportCalibration and runRebuildTables. FileNewExecute passes a lambda to runNewRomDialog and wraps it over several lines. The same pattern shows up in the sibling files. One-expression getters like hasTargetLambdaTable and the TGridDisplay helpers are spread over four lines, and switch cases put their assignment and return on separate lines. The includes also list QToolBar before QTimer. None of this is wrong, but it is inconsistent, and that is the problem.

I'd rather apply the formatter's rules in one pass across every affected file than hand-edit individual functions. A partial pass would leave the churn for the next person to run into. That means short bodies go on one line, short case labels collapse, lambda arguments and constructor initialiser lists fill the column width, and includes are sorted. Longer functions like FileReopenExecute, FileReloadExecute and ToolsNotesExecute stay expanded. FileNewExecute stays multi-line, and only its call wrapping changes. The comment about templates opening untitled stays where it is.

Since this is purely cosmetic, the thing to check is that no token changes. The same members are called with the same arguments, the lambda captures are the same, the switch returns and alignments are the same, and the action registrations keep their names and shortcuts. A whitespace-insensitive comparison is probably the easiest check. The existing tests and a build should pass unchanged, and no new test is needed beyond confirming that behaviour is identical.